Every admin-tool command that works on the node configuration loads it the same way. Each one builds the loaded configuration from the call's context and returns early if loading failed. Today these few lines are copied into check, export, logging, history and the alarms list/set/remove forms. That copy is easy to leave out or get wrong in the next form someone writes. The load-and-report step should be written once, and every form that works on the configuration should use it, with no change to what users see.

Right now each run function is a plain `int(const FormCall&)`. It unpacks the call, constructs `LoadedConfiguration loaded(context)`, and returns `*failed` when `loaded.failure(io)` reports a load failure. Only after that does it do its real work. In check and exportFile, that work reads `loaded.editor()` to count nodes or to call `Export`. In logging, history and the alarms set/remove forms, the editor edit goes through `finishEdit`. The three preamble lines are the same everywhere.

`CommandForm` stores a bare run function, so I can't capture anything. I'll add a function template next to `LoadedConfiguration` and `finishEdit` in that header. It takes the inner function as a non-type template parameter, `int (*)(const FormCall&, LoadedConfiguration&)`, and gives back the plain signature the tables expect. It loads, reports the failure, and forwards `loaded`. Each body then starts from an already-loaded configuration, and the table entries wrap it as `onConfiguration<check>` and so on. The header needs CommandTable.h for `FormCall`.

importFile keeps its own path. It makes a file the configuration instead of reading the current one, so the wrapper doesn't fit it. It still needs a look to confirm it doesn't rely on the usual preamble.

In set and history, the operand and limits used to be read before loading. Now loading comes first. Reading them has no side effects, so the order shouldn't matter.

Tests should pin down two things:
- A missing or broken configuration still gives the same exit code and message for check, export and each edit form.
- A successful run still calls the inner function with the loaded editor.